The UI test helpers for the Qt build mishandle names with bytes above 127. The module keeps names as 8-bit strings, one byte per character, and Qt shows them as Latin-1. The helpers treat those strings as UTF-8, though. A limb called "Kn\xe9e" reads back from a dialog as different bytes, and typing "\xc0rm\xe9" into an edit does not store those bytes. Reading, typing, tab, tree, caption and filter texts should all use the module's bytes, so tests can check that non-ASCII names display correctly and survive Part Adjust byte for byte.

Today every helper here that reads text from a widget calls toStdString on the QString. That includes text, pageTabs, currentPage, selectedLimb, openLimbs, messageText, caption and fileFilters. Every helper that takes text from a test calls QString::fromStdString: type, openPage and clickLimb. Both encode and decode UTF-8. That works only while every name is ASCII, which is what the tests have used so far. The module's strings are raw 8-bit text, and the Qt side shows them as Latin-1. So a byte like 0xE9 appears in the widget as "é". Read back through toStdString, it becomes the two bytes C3 A9, which will never equal the module's own name. Going the other way, fromStdString on "\xc0rm\xe9" is invalid UTF-8 and yields replacement characters, so what lands in the module is not what the test typed.

The fix is to convert with the same encoding the module uses. I'll add two small helpers in an anonymous namespace. One, bytes, turns a QString into a std::string through toLatin1. The other, fromBytes, builds a QString with fromLatin1, passing the data pointer and an explicit size cast to qsizetype. Then every conversion in this file goes through them. I could convert at each call site instead, or teach the tests to compare against UTF-8. But the tests compare directly against the limb's char arrays, so the driver is the right place to speak the module's encoding. One pair of helpers also keeps the rule in a single spot. The shared header should say this too: texts read and typed are the module's 8-bit strings, shown by Qt as Latin-1 and by Windows in its code page.

Two neighbouring pieces need the same treatment. First, treeText's appendItem also uses toStdString, so it moves to toLatin1, and its comment should mention that names come back one byte per character. Second, the QLineEdit overload of type uses QTest::keyClicks, which probably does not reliably deliver characters that have no Qt key. I'll keep the select-all and the Delete for an empty string. For the rest, I'll send ASCII characters with keyClick. For anything at 128 or above, I'll send a key event with Qt::Key_unknown whose text is the character itself, so the edit inserts it as typed.

On edge cases: toLatin1 turns characters outside Latin-1 into a placeholder. That should not arise, because the module can only hold single bytes, so every string it shows fits. Empty strings still come back empty, and the missing-widget paths still return an empty std::string. Passing the explicit length to fromLatin1 means the conversion does not depend on a terminating null. The Windows driver presumably already reads and writes through the code page, but that still needs a look to confirm it matches the new header comment.

The test should cover both directions in Part Adjust. I'll put a knee name containing 0xE9 into a leg's name and a map name starting with 0xE0 into its mapName. The test checks that dialog controls 1003 and 1004 show exactly those bytes. First it presses OK without edits and expects both fields unchanged. Then it types "\xc0rm\xe9" into 1003 and expects the name stored as typed, with the map name untouched. A loop over a null "typed" and the typed string covers both cases with one body.

String literals need care. "Kn\xe9e" would read \xe9e as a single hex escape, so the literal has to be split into "Kn\xe9" and "e" for the compiler to keep the 'e' separate.